Every file the scan keeps gets a record, and each record holds a full pointer to the record of the directory it was found in. On large trees that pointer is a noticeable part of the memory per file, and where it sits in the record it probably costs padding as well. The records should instead name their directory by a compact 32-bit number, so that each file record shrinks. Reference detection, grouping by root, dropping files listed twice and reopening a file's directory must behave exactly as they do now.

Today `Fnode::dir` is a `const DirRec*` into `ScanState::dirs`, set in `take_file` from the innermost level's `rec`, or from `named_dir` for named files. `keep_directory` pushes a `DirRec` and hands back `&w.st.dirs.back()`. `want_status` compares `f->dir` against each open level's `rec` and stops once a level's `pos` falls below the directory's `path_len`. The pointer sits after the int64 fields, so every file pays a full pointer for it. I want a 4-byte field placed just after the bools, where it probably fits into space the alignment of `mtime` leaves over, so the record gets smaller.

The number is 1 plus the directory's place in `dirs`, and 0 means none. That keeps the old "null means no directory" meaning without a separate flag. One small helper in the shared header adds a directory and returns its number, and another turns a record's number back into a `DirRec*`. Having one place that pushes and numbers means no caller can get the off-by-one wrong. The helper refuses, returning 0 and keeping nothing, once `dirs.size()` reaches `UINT32_MAX`, so a number never wraps.

Each caller has to handle that 0. In `enter_directory` I call `out_of_memory(w)` and return before storing a level or touching `depth`. The listing is only released into a level on success, so on that path it should be closed when it goes out of scope, though I still need to confirm that. The list reader's `directory()` already uses 0 to mean "walked or refused", so a failure to number there throws `bad_alloc` rather than pass as a directory a walk read. I keep `Level::rec` as a pointer, since `want_status` and the parent lookup use it, and add `rec_no` beside it for `take_file`. That relies on `dirs` keeping its elements in place as it grows, as the old code already did with `&dirs.back()`. It is probably a deque, which I should check. `named_dir` becomes a number too, matching `NamedFile::dir`.

Everything that reads `f->dir` needs the scan state now. That covers `is_reference`, `root_of`, `listed_twice` and `Place::open`, which takes the resolved `DirRec*` from its caller. `want_status` resolves the number once before its loop and keeps the same bound on `path_len`. I need to grep for any other use of `f->dir` as a pointer. The compiler will catch most of them, but not a truth test like `f->dir &&`, which still compiles with an integer. I have to make sure each one of those means "has a directory" and never "points at something".

Tests should pin down several things. Files found by a walk, files named in a list, and named files all resolve to the same directory as before. Reference copies are still recognised and their groups left out. The across-roots grouping still compares roots correctly. A file listed twice is dropped only when it is not under a root. I would also check that the size of `Fnode` actually goes down, and that numbering starts at 1, so that the first directory is not mistaken for none.